The Calculate run reads the data file twice, once to count its data lines and once to load their values, and the block analysis cannot start until the count is known. On large files this doubles the reading and leaves the scan waiting on I/O. The analysis should accept samples while the lines are still being counted and receive the count only at the end. Where a second core is available, the scan should overlap the reading. The results must stay bit-identical, and errors must appear in the same order two readings would give.

Today the analysis is built from a ScanPlan, so the block count, and with it the table size, comes from settings.count before any sample arrives. push() takes a Where, transforms every block whose last sample it is, and raises error 9 for a sample beyond the count. finish() fills the missing samples with zeros, transforms the remaining blocks and raises the plan's failure. The whole design assumes the count is known up front, and that is exactly what a single reading of the file cannot provide.

So the count has to move to finish(count), and the constructor has to take a capacity: a number of blocks the table is guaranteed to hold, which the caller derives from an upper bound. The caller probably bounds the line count by the file's size in bytes. Because more samples never mean fewer blocks, a table sized for the bound holds every block of the real count. settings.count is no longer read. The memory check (error 7) is then made against that capacity instead of the planned blocks. Since capacity can be large, I back the table with anonymous mmap pages and ask for huge pages, which cuts the page faults when the scan first writes it. That lets table_ become a small PageTable and row() move out of line. analysis_bytes has to count the two chunk buffers as well.

Without a known count, a block is only safe to transform once start + N does not exceed the samples received. A block that satisfies this lies inside any count from that point on, so nothing transformed early can later turn out to be wrong. Blocks near the end wait for finish(), where the zero padding applies as before. To let finish() stop at the right block, ScanPlan gains samples_needed, the ceiling of start + N for its last block. Errors the scan meets along the way cannot be raised from push(), because a two-reading run would only raise them after the whole series was read. I record the first one in failure_ and raise it in finish(), ahead of the plan's failure. Detection of a sample beyond the count also changes, and the existing test for it needs a look.

For overlap I buffer samples into filling_ and hand a full chunk to a worker thread through a mutex and condition variable, while the reader fills the next chunk. With only one hand-off in flight, the buffering stays at two chunks. push() becomes an inline append, which is what makes streaming cheap. Parallelising the transforms themselves is another option, but it would reorder the running sums and squares and break bit equality. Taking chunks strictly in order on one scan thread keeps the floating-point sequence identical to the single-threaded path. That is also why second_core can be turned off and on_second_core() reports which path ran.

Lifetime needs care. If the caller throws between pushes, or finish() raises, the destructor must still stop and join the worker. stop_worker() is therefore noexcept, and every error is carried back to the caller as failure_ rather than thrown on the worker. The engine exponent is kept in exponent_, so an engine without a valid exponent still yields zero blocks and finish() raises the right error.

Tests should run the streamed-blocks comparison for each step (below, at and above N, and fractional) both with and without the second core. The count must be well past the smallest window and several chunks. Each swing and phase should be compared by bit pattern against the plain scalar rules applied to blocks cut from the whole series. The existing tests on failure ordering and the one-block 0/0 case also need updating for finish(count).